The renderer is about to keep layers of the picture between frames and redraw only what changed. The frame-time benchmark for HOME.SP1 draws the same records on the same surface every iteration. Once layers are reused, it would quietly time cached frames instead of full draws, and the numbers would stop meaning what the header says. I want the full-draw figures to stay honest, as the worst case of a first frame or a new window size. I also want to measure two new cases: a typical frame after one arrow click, and a frame where nothing changed.

Today `draw_frame` builds the scene, records and state once. It creates one RGB24 surface of the requested size and, in every iteration, draws onto it with `renderer.draw` at the same width and height and the same records. Without caching, every iteration is a full draw, so `BM_Frame_Start_800x600` and its siblings measure exactly that. The renderer change gives group nodes a `layer` region and keeps a `LayerCache` picture per layer. Each picture is keyed on what the subtree reads: record variables, flags, animations and whether it holds buttons. From the second iteration on, the existing loop would probably hit every cache and time a blit.

To keep the existing benchmarks meaning "every layer drawn", each iteration needs something that invalidates all layers at once. Changing records would only touch layers that read them. Changing the size touches them all, because the cache stores device-pixel geometry, so the key or the stored size has to change with the scale. I keep two surfaces, one of `height` and one of `height + 1`, and alternate between them, passing the matching height to `draw`. One pixel is enough to change the scale while keeping the work essentially the same as at the nominal size. Whether the scale change really forces a redraw depends on how the renderer compares its key. I still need to check that the height, or the scale derived from it, goes into the key.

I add a `Redraw` parameter to `draw_frame`, defaulting to `Everything`, so the existing registrations keep their meaning unchanged. `Nothing` draws the same records on surface 0 every time, which shows the cost of a frame made entirely from cached pictures. `AfterClick` also stays on surface 0. Before each draw it rewrites the records that an arrow click in the walls panel changes: the panel text `HOME.A3`, the `FONDRES` results and class, and the `HOME.COLMUR` colour. It alternates between two sets of values driven by the same `flip` flag, so every iteration sees a real change. Writing the same value twice would let the cache hit and understate the cost. I need to confirm those record names exist in the scene and that `records.text` and `records.colour` take these arguments.

The `flip` toggle is shared. For `Everything` it picks the surface, and for `AfterClick` it picks the values, so the two uses never interfere. On the first iteration nothing is cached anyway. That means the first `AfterClick` or `Nothing` frame is a full draw, and the benchmark library's averaging absorbs it. Both surfaces are destroyed at the end. The header comment has to explain the new naming, "Frame_<screen>" for full draws and "AfterClick" for a click, so readers can tell the figures apart.

The new registrations are `AfterClick` at 800×600 and 1920×1080, and `Unchanged` at 800×600, all in milliseconds like the rest. One size is enough for the unchanged case, since it should be cheap at any size.

What the runs should pin down: the `Frame_*` numbers should stay close to their pre-caching values. If they drop sharply, the surface alternation is not invalidating the caches. `AfterClick` should land well below the full frame, and `Unchanged` lower still. If `AfterClick` matches the full frame, the layer keys are probably too coarse.